The channel lists (the INT, USA and CAN memory-channel groups, the free channels and the weather channels) can only be reached through separate per-list functions, each with its own rows, columns, row count and address format. A command-line tool that exports and imports these lists as CSV or JSON tables has to name a list by a short word, in any letter case, and then work on it generically. Today every caller would need its own five-way branching to do that. I want one way to name a list and get its rows, columns, row count, and row addresses in both directions.

The list model already has a function per list for rows: MemoryChannelRows takes a group number, and FreeChannelRows and WeatherChannelRows take only the root. There are column tables (kMemoryChannelColumns, kFreeChannelColumns, kWeatherChannelColumns) and row counts (kMemoryChannelRows and the others) per kind. For addresses, the path helpers provide MemoryRowAddress, FreeChannelAddress and WeatherChannelAddress, with matching FromAddress parsers. Nothing ties these together, so code that reads a table name from a file must repeat the switch every time.

I am adding a ListId enum in the header. Its values are Int, Usa, Can, Free and Weather, numbered 0 to 4, so the three memory groups keep their list numbers and ListGroup can simply cast them. Free and Weather map to -1. A kLists array lets callers and FindList loop over all five lists. The names are "INT", "USA", "CAN", "FREE" and "WX", stored in a constexpr array indexed by the enum. FindList compares names case-insensitively with toupper on unsigned char, because imported files may be written in lowercase. Each dispatch function switches on Free and Weather and lets default fall through to the memory-channel case. That keeps the three groups on one path.

I keep the dispatch in this file rather than in the CLI, because the import code and the table exporter both need it. The address functions come from the node-path header, so this file must include it. Since K7TListImport has its own case-insensitive compare in an anonymous namespace, there is no clash. The header needs optional and span. ListColumns returns a span over the existing arrays, which avoids copying. The last column is the empty filler, and callers such as the CLI drop it themselves.

Tests should check several things. ListName and FindList must round-trip for all five lists, and FindList must accept "wx" and "Usa" but return nullopt for unknown or wrong-length names. ListGroup must give -1 for Free and Weather and 0–2 for the groups. ListRowCount must match the size of ListRows for each list. RowFromAddress(RowAddress(list, r)) must give back r for every row of every list.